Several source and test files have lines that run past the project's column limit: long registry calls inside EXPECT_EQ, long ShellExecuteA casts, long string concatenations. One trailing comment is also padded with extra spaces. Each new edit to these files drags in unrelated whitespace churn, which makes reviews noisy, and any format check fails. The files should be brought into line with the project's formatting rules without changing any behaviour, so that later changes show only what they really change.

The registry value tests currently put whole calls on one line, and the formatter would wrap them. Examples are the RegSetValueExA call in setNumber, the RegQueryValueExA checks in QuerySizesAndErrors, TwoProcessesWritingAtOnceLoseNothing and ADamagedFileIsReadAsFarAsItIsValidAndKept, and the long boolean chain that builds `same` in the child process. The `bool buffer;` member in the Case struct has its trailing comment pushed out with extra spaces, and the formatter would not keep that. None of this is a bug in behaviour. The file simply does not match what the formatter produces.

The likely cause is that these lines were written without the formatter being run, or were written under a wider limit than the one now configured. Lines of a bit over a hundred columns survive as they are, for example the RegOpenKeyExA condition and the "after" query that returns ERROR_FILE_NOT_FOUND. Longer ones get broken. So the limit probably sits somewhere just above those, and the offending lines are the ones past it.

I could hand-wrap only the worst lines, or raise the configured limit so the current code passes. Hand-wrapping drifts from what the tool emits, so the next person who runs it gets churn anyway. Raising the limit would just accept the inconsistency. Running the formatter over the affected files is the only approach that stays stable, because the output is whatever the tool says and rerunning it changes nothing.

Since this has to be purely mechanical, I need to check where the breaks land. In gtest macros, the streamed `<< c.name << " " << c.sizeIn` messages must stay attached to the same EXPECT_EQ, and the expected value simply moves to a continuation line. Where a comparison such as `!= ERROR_SUCCESS` is split, the `if` condition and the `_exit(1)` body must keep the same meaning. Without braces the body is still the single following statement, so indentation alone changes. String literals must not be split. In the dzreg key parser, the fprintf message moves to its own line whole, and its format arguments stay in order. The reinterpret_cast around ShellExecuteA in the desktop test wraps inside the cast's parentheses, and in the shell test the break falls inside the enclosing static_cast's parentheses, which leaves the expression as it was.

The same pass touches more than this file. The registry key tests get their RegCreateKeyExA, RegOpenKeyExA and RegSetValueExA assertions wrapped, along with the range-for over key paths. The X11 desktop and ShellExecute tests get their cast-wrapped calls broken up. The command interpreter tests get the `del` file list, the `copy` command and the tmux script string reflowed. The dzreg tool source gets its RegEnumValueA and RegEnumKeyExA loop conditions and its error message reflowed. Other files may need the same treatment, so after the pass I still need to run the formatter in check mode over the whole tree and confirm it reports nothing.

No new test is needed, because nothing observable changes. What has to be pinned down is that everything builds and the existing suites pass unchanged, especially the multi-process registry tests and the damaged-file test that reads captured stderr. If a format check runs in CI, it should pass on these files afterwards. That check is what keeps this from coming back.